The flight bound tells the closest-pair watch how far any molecule centre may have moved since the last sweep. Today every caller has to keep its own copy of the centres taken at that sweep and hand both arrays in each time it asks. The bound is only right if that copy was taken at the very instant of the restart, and nothing checks this. The bound should remember the reference centres itself, so asking for it needs only the gas, the time and the pass count. Restart should not get noticeably slower.

Right now `FlightBound::restart` reads every velocity and records the largest speed squared. It uses four running maxima so that each comparison does not wait for the one before. It keeps no positions. `furthest` takes `xFrom` and `yFrom` from the caller and uses them, for the noted molecules, to measure how far a disturbed centre has moved. `ClosestPairWatch` fills `xAtSweep_` and `yAtSweep_` in `sweepAfresh`, just before it lists the walls and calls `flight_.restart`, and passes them back in `look`. Correctness depends on a rule nobody enforces: the arrays passed to `furthest` must be the centres at the instant `restart` was called. Two objects share that state, and the rule is kept only because the copies in `sweepAfresh` happen to sit one line above the call to `restart`.

The cleaner ownership is for `FlightBound` to hold `x0_` and `y0_` and fill them in `restart`. The interface then says what it means: restart fixes the reference instant and the centres. `furthest(gas, time, passes)` measures against those centres. `ClosestPairWatch` can drop its two per-molecule arrays and the copies it makes in `sweepAfresh`. I could just copy `gas.x` and `gas.y` into members and keep the old speed loop, but that makes restart walk memory twice. `restart` already reads vx and vy for every molecule, so I fold the position copy into the same pass. I rewrite the loop as a template `startFrom<W>` over `Lanes<W>` from `engine/simd_lanes.h`. It loads x, y, vx and vy W lanes at a time, writes x and y into the kept arrays with `memcpy`, and keeps a per-lane running maximum of speed squared. This keeps the independent-comparison idea the old four chains had. An AVX2 variant, `startFromAvx2`, is built under `GAS_AVX2_BUILD` and picked by `useAvx2Build(gas.N)`. Otherwise `kPlainWidth` is used.

Edge cases: molecules are indexed from 1 to `gas.N`, so the vector loop starts at k = 1 and runs while k + W − 1 ≤ N. A scalar tail then copies the rest and folds them into the lane maximum. The lane reduction has to happen before the tail. The tail also has to copy positions, not just speeds, or the last few molecules get a stale reference. When N is 0 the result is 0, as before. The `memcpy` writes W doubles starting at `&x0[k]`. The loop bound keeps that inside 1..N, so it stays within the array.

Every caller of `furthest` changes signature. That means `ClosestPairWatch::look` and the tests. In `MeasuresTheDisturbedCentres` the test kept its own `x0`, `y0` copy. That goes away, because the bound now snapshots at `restart`. The expected 0.5 and 0.75 should still come out, since the positions at restart were the default ones. The header comment on `restart` should say it keeps the centres.

The existing tests should still pin down the behaviour. The randomized test checks that the bound is at least the true furthest move from the restart centres and no more than fastest speed times time plus slack. The no-bound cases after `disturbedAll` or after too many notes must still return infinity. The rounding allowance must grow linearly with passes. These now exercise the internal snapshot, and because N varies in the randomized test, both the vector body and the scalar tail get covered.